Deleting many objects that all belong to one large group is quadratic today. Each deletion searches the group's member list from the front, so removing tens of thousands of members, especially from the back, takes far longer than adding them did. Removing one object from a group should cost the same no matter how big the group is, so that deleting every member stays linear overall. Members must still come back from the group in the order they were added. Removing a non-member or a null pointer must still do nothing.

Right now a group keeps its members in a std::vector, and each object keeps a std::set of the groups it belongs to. remove_member calls std::find over the vector and then erases from the middle of it, so both steps are linear. The ProjectObject destructor copies memberOf and calls remove_member once for each group. When a project deletes every point of a big group from the last one back, each std::find walks almost the whole vector, which makes the total quadratic. clear_members already does its work in one pass, so closing a project is not the issue.

I'll store the members in a std::list and turn memberOf into a std::map from each group to the object's iterator in that group's list. Removal becomes one map lookup plus a list erase, and the iterator stays valid while other members come and go. A vector with swap-and-pop would also be constant time, but it breaks insertion order, and get_objects has to keep that order. get_objects also has to keep returning a const vector reference, so I'll keep a mutable cached vector that is rebuilt lazily after a removal. add_object can append to the cache while the cache is valid. clear_members resets the cache to empty and marks it valid. The destructor can keep calling remove_member until memberOf is empty, with no copy. remove_member takes a const pointer, so it needs a const_cast to reach the object's map. A null pointer or an object that is not a member simply returns.

The test should delete about 60k members from the back and compare the time against building the group. It should check that the surviving members keep their order, and that a repeat removal, a null removal and a re-add that goes to the end all behave correctly.